The test sources are meant to compile together in one translation unit, but this file's buffer-index helper has a generic name that probably clashes with a same-named helper elsewhere. The tests should build together with no behaviour change.

The file-local helper at(x, y) returns the byte index y * kSmall.bytesPerLine + x. It is used by buffer() to place individual bytes in a filled kSmall buffer, and by the assertion on offsets in RefusedApplyChangesNothing. It sits in an anonymous namespace, which keeps it private to its own file. That protection is lost once several test files are merged into one unit, and then a short name like at is the likeliest to collide. The same pressure is visible in the related rename of the kCases arrays and in moving kNaN, kInfinity and the Camera enum into a shared header.

I could exclude this file from the combined build or wrap it in a named namespace, but a more specific name, cellAt, is the smallest fix and reads better. The arithmetic stays exactly the same. Every free call to at in this file has to change, and I still need to check the parts not touched here for other uses. Member calls like vector::at are unaffected. No new test is needed: the proof is that the combined build compiles and the existing shading tests still pass unchanged.